When a cover picture is written into a Matroska file, it should fail with a clear message if the picture cannot become an attachment. That happens when its codec is no still-picture type Matroska can label, or when it carries no picture data. Today the muxer goes ahead, allocates extradata and may set a null mimetype. The result is a broken or unlabelled attachment instead of an understandable error.

Right now `Muxer::coverAttachment` takes `c.in->attached_pic` and frees and reallocates the output's extradata. It copies the picture in, switches the stream to an attachment and clears the disposition. Only after all that does it ask `coverMimeType` for a type, and then passes it to `av_dict_set` for "mimetype". A codec that is no still picture returns nullptr there. An empty `attached_pic` yields an attachment with nothing in it. The planning side's `keepsNoCover` already leaves such streams out for Matroska using the same test, `!coverMimeType(...) || attached_pic.size <= 0`. So this path should not normally be reached, but the muxer should not rely on that. I move the mime lookup to the top and bail out with an error built from `quotedPath(shown_)` and `streamLabel(c.in)` before touching any codec parameters. That way a failure leaves the stream unmodified.

I also want the planner and muxer to agree on what a cover is. The local `isCoverPicture` in this file moves to the shared host code and is declared in the header, so `keepsNoCover` and `planCarried` use it too. This file then relies on the shared declaration. A test should pin down that an attached picture of a non-image codec, or one of size zero, makes the Matroska write fail with this message rather than produce a file.